Several test failure messages and comments name queued parts by number, such as "part 2" or "after part 1". These read like part ids or formal names rather than positions in the queue, which can confuse someone reading a failure. The tests should describe them in ordinal words instead ("the second part", "the first"), consistently across the sender and store tests.

In the sender tests, the crash-around-the-rename case streams "part 2 waits for its pass" onto the recover() assertion. The stop-soon case carries a comment saying that part 2's file is being written while part 3 waits. In the store queue test, the pendingExports check is labelled "after part 1". The assertions compare arrivedIds against ids 1 and 2, so "part 2" can be read as a reference to id 2 or to some named entity. What these texts actually mean is order: the second part, the second file, the third. I want them to say that in words, matching how the other tests probably phrase it. That is worth a look before I settle the wording.

Only the texts change. The expectations, the DfqWaiting values and the arrived id vectors stay exactly as they are, so the tests pin down the same behaviour as before. The longer message on the recover() line pushes it past a comfortable width, so I wrap the streamed message onto a continuation line. Other test files may use the same "part N" phrasing and probably need the same treatment.